The alarm tests are flaky. They poll the alarm sound file to see whether the program holds it, and they begin polling while the countdown is still running. Each check briefly takes the file. If the alarm tries to open it at that moment, the open fails and the program shows an error box. That can break the run or hide a real fault. The tests should only check the file once the expired countdown is on screen and the program has settled. They should also confirm that no error box appears afterwards.

Right now, after pressing space in the first test, I call WaitForFileInUse(beep_, true) straight away. Only after that do I wait for the zero to be painted and for Settles. The second test does the same thing twice: once after the continued countdown runs out, and once after restarting from a reset. The old comment says the alarm opens its device before the expired time is painted. So my polling runs during exactly the window in which the alarm opens the file. Looking at whether a file is in use takes the file for a moment. If the alarm opens it in that moment, its open fails and the program puts up an error box. The test itself causes the failure it might then report.

My fix is to reverse the order. First I wait until the screen shows the expired countdown and app::Settles reports a still picture. Only then do I look at the file, because by that point the alarm has long since opened it. I'll wrap this in a small helper, AlarmSounds, that settles and then checks the file, so every call site gets the same order. I could keep polling the file with a delay or retries instead, but that only shrinks the race window rather than removing it. Waiting for the picture uses a signal the program produces after opening the device, so it is the better choice.

The timing check, at least 950 ms from the key press, now comes after WaitForChange on the screen instead of after the file check. It still measures the moment the countdown reaches zero. In the second test, the restart after the reset has no WaitForChange of its own. There I poll until the capture equals the expired picture saved from the earlier run-out, and then call AlarmSounds. That means I must capture expired right after the first AlarmSounds in that test.

The tests should also catch the error box itself if it ever appears. So after capturing the expired picture in the first test, I check that the picture still settles within a further 1000. A box popping up would probably show as a change there. The existing checks then follow unchanged: the file stays in use, reset releases it, and closing the app while the alarm sounds returns 0 and writes the setting.